The virtual printer's pseudo-terminal front end can only hang up when someone closes it from outside. It cannot simulate a cable pulled partway through a command. Tests and soak benches need that: the printer's end should drop the line, unanswered, when a chosen byte arrives, so the station's hang-up handling can be checked while it is waiting for an echo.

Today PtyFrontend reads what the station writes in readMaster. Each byte is queued into in_ with a paced due time, and the line only dies when close() is called from the test thread. That cannot land a hang-up at a precise point, for example while the station waits for the echo of a command's second byte. I want a countdown that the caller arms from another thread, so it has to be a std::atomic<int>. In the read loop, before a byte is queued, I decrement it. If it is positive and the fetch_sub returns 1, that byte is never queued or answered, and I call a new private hangUp() and return.

hangUp() closes both the slave and master descriptors, sets masterFailed_ so the line stays dead, and clears in_ and out_ so no queued answer leaks out afterwards. A count of zero means disarmed. The load-then-fetch_sub check stops an idle countdown from going negative. The PtyThread and FrontendThread wrappers each need a forwarding hangUpAt. Tests should arm it at bytes 1, 2 and 3 of a command and check that the command fails and the port reports hung up and closed before it returns.